When the player presses the online Hall of Fame button and no web browser can be started, nothing happens. The player gets no feedback at all and cannot reach the online list. Instead, they should be shown the list's address in a form they can select and copy into a browser by hand.

Right now cmdOnline_Click hands hofBrowseAddress() to shell_.openLink and discards the result. The test harness has a linksOpen switch that makes it fail, so openLink evidently reports success. I'll keep the address in a local variable, check the result, and on failure call a callback with the window and the address. The dialog itself shouldn't build a message box. It already receives confirmClear as a std::function, so I'll follow that pattern and add a second callback, typed as a LinkNotOpened alias, that takes the parent widget and the address. That keeps HofWindow testable without modal boxes.

The new parameter defaults to empty and sits before parent. Any caller that passes a parent positionally therefore needs a look, and I should guard against an empty callback. QtMainDialogs::showHof will route the callback to a new MainDialogs::showUnopenedLink that shows selectable plain text, and the scripted test dialogs need an override too. The test should pin down two things. When the link opens, the callback is not called. When it fails, the callback gets exactly the online address and the window stays open.